The TypeScript string literal writer copies any byte that is not part of U+2028/U+2029 straight through. That includes bytes that are not UTF-8: truncated sequences, stray continuation bytes, overlongs, surrogates and FE/FF. The generated module can then be invalid UTF-8, and a browser or TextDecoder shows replacement characters that the module itself never committed to. Ill-formed input should come out as \ufffd escapes, one per maximal subpart, so the output is always well-formed UTF-8 and the text displays as it would have from the raw bytes. Valid multi-byte characters must pass unchanged.

Today the escape class table marks only 0xE2 as special (class 2). When appendEscaped reaches an E2 it checks for E2 80 A8 or E2 80 A9, emits \u2028 or \u2029, and otherwise steps past the byte. Every other high byte has class 0 and is copied as it is. That is why the existing tests expect "\xe2\x80" and "\xff\xfe\x80" to pass through verbatim. The output is only as well-formed as the input, and nothing checks that.

The fix is in the writer. Every byte from 0x80 up gets class 2, and a small validator, utf8Sequence, returns the length of a well-formed sequence at that point, or 0 plus the length of the maximal subpart to replace. I follow the WHATWG decoder rules rather than a simpler "one U+FFFD per bad byte". The stated goal is that the page shows what the raw bytes would have shown, and TextDecoder collapses a cut-off lead plus its fitting continuations into a single U+FFFD. That means the second-byte ranges matter: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. C0, C1 and F5..FF are never leads. A byte that does not fit is not consumed; it starts the next sequence. The U+2028/U+2029 check now runs only on a validated three-byte sequence, so a cut-off E2 80 is no longer treated as a candidate. It becomes one \ufffd.

In this test file the two pass-through cases for ill-formed bytes now contradict the intended behaviour, so I remove them. The offset test gains three ill-formed inputs: FF, a cut E9 94, and a cut F0 9F 98. Its filler contains 错误, so some offsets fall inside a character. Inserting there splits the character, and now that the writer reports that as its own fault, those offsets have to be skipped. A byte of the form 10xxxxxx at the insertion point means the split would land mid-character.

Then I want a table that pins the maximal-subpart rule case by case:
- lone FF, FE FF, stray continuations, and C0 80 / C1 BF as two replacements each;
- two- to four-byte leads cut at the end, cut by ASCII, cut by a quote (the quote must still be escaped after the \ufffd), and cut by a following full character;
- E2 80 at the end, and E2 80 followed by a line feed;
- overlongs and surrogates that give three or four replacements, since their second byte is out of range;
- the boundary code points U+0800, U+D7FF, U+10000 and U+10FFFF passing through;
- F4 90 and F5, F8, FC as invalid;
- a lead followed by a new lead;
- a long ASCII run ending in one bad byte, to check that the pending run is flushed before the replacement.

Finally I add a property test. A fixed-seed linear congruential generator builds short strings, from 0 to 8 bytes, out of a pool of interesting bytes. I then confirm with utf8proc_iterate that the output decodes fully, which means the test file now includes utf8proc.h. The test build probably needs utf8proc linked if it is not already; that still needs a look. The 20000 rounds keep the test fast while covering the mixes.